Importing a large section table gives no sign of progress and cannot be stopped. The window simply freezes until every line is read. Importing should report how many lines have been read so far, and it should be possible to cancel partway through. A cancelled import must leave the previously imported table exactly as it was: same records, same count. It must not behave like a refused import, which empties the grid. Import errors and unreadable files should behave as they do today. The other long steps (computing, writing, report pages) are getting the same treatment.

Today `ImportSectionTable` starts with `CancelImport`, which sets `imported_count` to 0. It then checks for NUL bytes and splits the lines into pieces of `kLinesPerPiece`. Workers parse these pieces, with `EarliestFailure` collecting the first error. Only after `RethrowIfAny` does it replace the records and set `imported_count`. `ImportSectionFile` also calls `CancelImport`, reads the file, turns a read `Error` into `ImportError` with line 0, and then hands the bytes to `ImportSectionTable`. So any early exit leaves count 0, which is right for a refusal but wrong for a user cancel.

I will give both functions an optional `Progress*`, defaulting to null so existing callers are unaffected. The parsing loop moves into an anonymous-namespace helper. A `ProgressCounter` labelled "Reading sections" with total `count` gets `Done(last - first)` after each piece. I assume the counter throws `Cancelled` once the progress is cancelled. That exception should travel through `EarliestFailure` like any other worker failure, but I need to confirm it does. I also need to check that calling the counter from worker threads is sound, given the window-side progress pumps events.

Records are only written after the full read, so a cancel needs only the count restored. `ImportSectionTable` remembers `imported_count` before `CancelImport`, calls the helper, and on `Cancelled` alone restores it and rethrows. Other errors still leave the refused-import state. I am relying on `CancelImport` touching nothing else a cancel would need back, and I should look at its full body to confirm that. I could wrap the whole thing once in `ImportSectionFile` instead. But the table function would then snapshot the 0 the file function had just set. So `ImportSectionFile` keeps its own reset, so an unreadable file still throws with count 0 as the header promises. It puts the previous count back just before delegating, so the table function's snapshot is the original one.

The header comment should say that progress counts lines and that a cancel throws `Cancelled` while keeping the earlier table. Tests should cover four cases. First, cancelling mid-import throws `Cancelled` with the old count and records intact. Second, a null progress imports exactly as before. Third, the counter's done total reaches the line count. Fourth, a read failure or a bad line still leaves count 0.